HTTP status lines are typed by hand as string literals ("400 Bad Request", "409 Conflict", "200 OK") across the response handlers, UNLOCK included. A typo in one of them goes unnoticed and reaches clients unchanged. Each status should be spelled once and shared by every handler.

Today UnLock::reply passes literal strings to sendHeader. It sends a 400 when the Lock-Token header is shorter than three bytes or lacks the angle brackets, and a 409 with a DAV error body when the token does not match the request URI. Otherwise it removes the lock and answers 200. The same literals are repeated in PROPPATCH, the share directory pages and the folder zip. Nothing checks them, so a misspelled reason phrase would slip through. I am putting named constants in server/statusline.h and swapping them in here and in the other handlers. They stay const char*, because sendHeader and PROPPATCH's Outcome already take that. PROPPATCH's check of status[0] against '2' keeps working, because it only reads the first character.

The same cleanup moves the preconditions header from server/ to responses/, so this file's include has to follow. Any other file that includes it needs a look. A test should pin the exact status lines UNLOCK returns for a malformed token, a token that does not match the URI, and a successful unlock.